Undoing an edit that renamed a file modifier restores the wrong name if a script renamed that same modifier outside the undo history afterwards: the later outside name is kept. The host's undo should give that modifier back the name it had before the edit, whether the edit's default or one the user set earlier with undo off. Redo should then bring back the edit's name. Renames made since to other modifiers should still carry over.

In Restore, when isUndo is true and HasLeft is set, I call PutKeepingLaterEdits with RedoState.renamed as the renames made outside the history. That list is meant to preserve later edits, so a rename that happened after the record left the lists wins over the Undo state. The flaw is that it makes no distinction between modifiers. If the modifier is one the edit itself renamed, EditRenames already tells me so. Carrying its later outside rename forward stops the undo from restoring the pre-edit name. Renames of other modifiers are still legitimate later edits.

Rather than teaching PutKeepingLaterEdits to skip these, I'll prune RedoState.renamed beforehand with a const helper. It walks the tab backwards so deleting by index stays valid. It skips null entries and entries EditRenames rejects, and it keeps any record still found in Left.renamed by SameRecord, since that one predates the outside change. It deletes the rest. Tests should pin down three cases on the renamed modifier: undo gives "High Low", undo then redo gives "Top Low", and a name the user set earlier with undo off ("Mine") comes back after the undo.